Tap inductances are computed as if each coil had no self-capacitance. At higher frequencies, the inductance the tank network actually sees at a tap is larger than that. As a result, taps are placed in the wrong spot on the upper bands. The tap inductance and its inverse, the tap for a wanted inductance, need to account for each coil's self-capacitance across its turns in use.

Right now tapInductanceUh sums each coil's inductance up to the tap, with the shorted-turn reduction applied when unused turns are shorted. tapForInductance inverts that sum. Neither one includes the self-capacitance of the turns in use. The Medhurst self-capacitance already exists, so I can model each coil's part in use as L / (1 - w²LC), using C for just the turns in use, and then put the parts in series. I'm adding this as a separate pair, tapApparentUh and tapForApparentInductance, and not changing the existing functions, because the bare inductance is still meaningful and other code probably relies on it. The sizing code will call the new pair and add the lead inductance to the band switch on top.

For the inverse, I walk the coils until the target falls inside one. Within that coil I bisect on its turns. The apparent value rises with turns and goes to infinity at the part's self-resonance, so bisection is reliable there, while a closed form won't work. A part with zero turns counts as zero. A target that is not positive returns NaN, and so does one that is more than the whole chain gives. Tests should check that the apparent value approaches the plain inductance at low frequency and exceeds it at high frequency, and that the inverse round-trips.